The package-opening handler, mnuOpen_Click, is one long method with numbered comment sections: choosing the file, silencing the previous package, reading, sizing, loading pictures and showing the view. It is hard to follow or change safely. It should read as a short sequence of named steps with one shared failure path, and behaviour should stay exactly as it is.

mnuOpen_Click holds everything inline today. It takes the package from the command line, stripping one character from each end of sCommandFile and then clearing the flag, or else from the common dialog, where a GyroError from showOpen means the user cancelled. It checks the ".360" suffix, sets up PixelPool::Recycling, then closes the media and deletes the old sound file, and after that comes the rest of the opening. I want the handler to be a sequence of calls. choosePackage and leavePreviousPackage return bool, and readPackage, sizeToFirstPicture and loadSlots take a PackageOpening. A single combined condition then routes every failure of the steps that take the PackageOpening, and of checkMemory, to failOpening(opening.problem()). showFirstView returns void because it cannot fail.

The Recycling object has to stay in mnuOpen_Click so that its scope still covers the whole opening. It therefore goes before leavePreviousPackage. The suffix check stays between choosing and leaving, so a wrong type still leaves the shown package untouched. PackageOpening only needs a forward declaration in the header. The split is pure restructuring, so tests should pin down the existing behaviour. Cancelling changes nothing. Command-line quoting is stripped once and the flag is cleared. A non-.360 file gives "Wrong file type!!". A failure in any step reports the problem and closes the progress.